The picture layer still sends every draw call and draw-state change through its replaceable front-end table: blend mode, colour modulation, filter, mask, the graph and shape draws, mask layer, screen tone and message text. That keeps drawing away from the library's real renderer, so its behaviour is never exercised. Drawing should call the library directly, with the mask layer, screen tone and text taken from the game's own state. The table should keep only files, graphs and movies. The picture tests' fake front end must then stop providing drawing entries, so the tests build and keep checking what still goes through the table.

The test helper FakeFrontEnd has an InstallDrawing method. It fills the drawing slots of Game::PictureFrontEnd, most with a lambda that logs one line per call: "Blend", "Modulate", "Filter", "Mask", "Stretched", "RotatedF", "AboutPoint", "Quad", "Tiled", "Box", "Line", "Oval", "Triangle" and "Text". It also answers MaskLayerActive and ScreenTone from two members, maskLayer and screenTone. MakeScreenColorCode packs colours as 0xRRGGBB, and the box entry prints its colour as six hex digits. DrawMessageText is typed on Game::FormattedText, which is the only reason the file includes FormattedText.h.

The picture code is moving its drawing onto the library. DrawImage now calls RaZod::DrawGraphToQuad, DrawGraphStretched, DrawGraphRotatedAboutPointFast and DrawGraphRotatedF directly. The front-end header drops the draw-state and drawing block, and with it the FormattedText forward declaration and its array and string includes. After that, none of the fields InstallDrawing assigns exist on PictureFrontEndCalls, and the helper no longer compiles. It can't be adapted, because there is nothing left in the table to intercept.

I could keep a thin test-only indirection so drawing stays observable as logged lines. That would bring back the very layer being removed, and the fuzz target already shows where this is heading. It drops its counting fakes and runs on the headless software screen with the mask screen and real 8 x 8 cell graphs. So I will delete InstallDrawing, maskLayer and screenTone entirely, along with the FormattedText include. I will not replace them.

The parts of the fake that stay still matter. The F formatter and the variadic Log helper serve the movie, private-copy, filter and reload entries that remain in the table, so they stay. Their comment no longer mentions drawing or colour codes. It just says each call is logged as one line, the name and then the values. The movie maps (movieFrameTime, movieFrames, moviePosition) and their logging are unaffected. I still need to check whether anything else in the file used the "Box" hex format or the maskLayer and screenTone members. Any other include that was only there for the drawing lambdas should be checked too before I trim it.

Test cases that installed the drawing fakes and compared logged draw lines need a look. They probably either move to checks against the software screen, like the fuzz target, or drop the drawing assertions and keep only the table calls they still make. Any test that calls InstallDrawing will stop building, which is the signal I want. I shouldn't quietly keep old expectations about draw order that no longer pass through the fake.

The tests should still pin down the behaviour that goes through the table. Movie queries should return their scripted answers, and private copies, filters and reloads should each log exactly one line in the expected format. The fuzz target on the real renderer already covers region graphs: one made for a clipped picture must be released again. A picture test that draws a clipped picture on the headless screen and checks the release would cover the same path deterministically.